When a camera raw file is read, the reader asks the helper for its preview or full development without first checking the memory that will take. A large development can go over the allocation limit in the helper and in this process, and the only sign is a vague helper failure. The read should be refused up front, with a warning giving the size, the memory needed and the limit.

Right now `RawIOHandler::read` works out whether the wanted size is smaller than the embedded preview in either dimension. It logs "Using thumbnail" or "Decoding raw data" and calls `d->source->picture(fromPreview, …)` with only that one boolean. So the helper never learns the wanted width and height, and nothing here checks the allocation cap before the request goes out. The client side is changing to take a request holding the preview flag and the wanted dimensions. It now sends a framed command with them, plans from the stored `RawInfo` and reserves for that plan. The reader has to build that same request and pass it to `picture` in place of the bare boolean.

Before asking, I plan the request from `d->info` in the reader as well. If no plan can be made from what LibRaw reported, I warn and return false. The client relies on this: its own check of the plan returns false with no message, because the reader has already warned. Otherwise I add the helper's bytes and the reader's bytes, since both are held at once, and test the sum with `withinCap`. If it is over, the warning names the size, the peak rounded up to MB and the cap in MB. Checking here rather than only in the helper means nothing is sent and no process is touched for a request that cannot succeed. Tests should check that an oversized development is refused with that message and that the helper never receives a command. They should also confirm that a preview-sized request still decodes.